Passing a single pandas DataFrame as `other_factors` to the neutralization step raises an error from pandas about the truth value of a DataFrame being ambiguous. The same happens on the early "nothing to do" check. An object that has no truth value should count as given, so that the proper error or handling follows.

Right now both `user_tables` and `neutralization_process` test `other_factors` by building a `py::bool_` from it. That calls Python truthiness. A DataFrame refuses truthiness and raises ValueError, so the user gets pandas' "ambiguous" error. The clearer messages never run: the `user_tables` type check that says a list or tuple of pd.DataFrame is expected, and the `kNothingToDo` warning path. I want a small helper that calls `PyObject_IsTrue` directly. On a negative result it clears the Python error and treats the value as given. That way a bare DataFrame flows on to the isinstance check and gets the proper value_error. I'll use it in both spots. Adding `isinstance(DataFrame)` special cases would only cover pandas. Treating "no truth value" as "present" covers any such object.

Edge cases: None, an empty list and an empty tuple stay falsy, so the early return and the warning still behave as before. Clearing the error matters, or a stale exception would leak. Tests should check three things. A lone DataFrame should get the "expect a list or tuple" error. An empty list with style and industry both off should still warn. A list of frames should still be accepted.